In a long list of tiles, a tile that scrolls out of view and is later made again shows its item as it was when the list was built. A favourite set while the tile was away does not appear when the tile returns, unless someone walks every held item and patches its state by hand. A returning tile should show its item's current state, and an item whose element is gone should still keep its place.

Today each held panel keeps a full tile model per slot, built once by the list model, and a favourite changed elsewhere is folded in through EachItem, which rewrites the stored models. The test does exactly that: it scrolls the selected item's tile away, marks it favourite through EachItem, and expects the returning tile to show it. This means every holder of state must remember to push changes into the near tiles. I would rather have the list describe a tile at the moment the tile is made. When ShowInView clones a tile, and when Hold shows one that is already made, the item would be passed through the list's Describe hook. With that in place EachItem can go, and the held items can stay bare.

For edge cases, an item whose element has been removed keeps its slot with a null item. It must not be described, so Describe is only called when the item is set. The test should install a Describe that asserts the item is non-null and sets favorite from a variable. It then changes that variable while the tile is away and checks that the remade tile shows the favourite. Dress should still be applied to every tile that is made.